The resolved configuration records (signal policy, kernel limits, collection limits, memory policy, feature policy, resource quota, budget grant, skill metadata) have no way to map a member name to its position in the record, or to get the record's own "unknown field" refusal for a bad name. Callers and tests need per-record field identifiers for these records that match the record readers exactly, with the same order and the same error text. Today the two existing identifiers keep their own hand-written name lists, so they can drift from the records they describe.

Right now identify_signal_policy_field_bytes and identify_artifact_set_binding_field_bytes look names up in constant arrays, kSignalPolicyFields and kArtifactSetBindingFields. Those arrays are copied by hand from what the records declare. If someone adds, renames or reorders a member in the record spec, the reader follows the change but these tables do not, and the index and the "expected one of" list come out wrong. The resolved records that lack an identifier would each need another array like these if I kept going the same way. That gives one more copy per record, which is exactly how drift starts.

I plan to write one template, identify_record<T>, that gets its names from json::record_field_names<T>() into a static constexpr array and hands that to the existing identify_field. The reader and the identifier then share one declaration-ordered list. Both hand tables can go, and the two existing _bytes identifiers can call the template. After that, each resolved record gets a one-line identifier: signal policy, kernel limits, collection limits, memory policy, feature policy, resource quota, budget grant, skill metadata. I need to check that record_field_names is constexpr-usable for all of these record specs, and that the new functions are declared wherever callers look for them, probably the header next to the other identifiers.

Tests should pin down several things. The index must be the position in declaration order, for example promotion_recall_threshold in MemoryPolicy at 5 and rounds in BudgetGrant at 3. Matching is case-sensitive, so "Tool_catalog" is refused with the full ordered list of CollectionLimits members in the message. For a name the record doesn't have, such as "memory" on FeaturePolicy, the identifier's error text must be identical to what the reader produces for the same input. That proves the two share one source.